The test helper that writes a sample variables file gives every row a position of four times its index and a start bit of 0, whatever the row's type and length. No file saved by the variable editor looks like that. Tests built on it can therefore exercise layouts that never occur in practice. The generated positions and start bits should match what the editor would write for the same rows.

In writeVariables, each of the two EtherCAT sections gets 256 rows. Row j takes its type from types[j % 10], a length of "10" when j % 10 is 8 or more and "4" otherwise, and a Position of j * 4 with BitStart "0". That placement ignores type and length. The length-10 rows are probably wider than four bytes, so they likely run into the next row's range, and bit-sized types never get a nonzero start bit. Code that reads this file and checks overlaps or double mapping is then probably fed positions that say more about the fixture than about real projects.

I would rather not hand-code a second layout rule in the test, because it could drift from the editor's. Instead I fill a zz::VariableTable of zz::kVariableSlots entries with the same type and length per row, run zz::Calc_Position_Bit over it, and copy each row's position and startBit into the attributes. That needs the ethercat/layout.h include. The table must be filled with exactly the types and lengths written to the XML, so both use j % 10 the same way. Both sections get the same layout, since the rows are identical apart from InitValue. Tests that depend on this fixture should be rechecked, since any expectations that rely on the old j * 4 positions will change.